On the exit window, ticking the backup box and pressing "خروج" quits at once, as if the box were not ticked, so the operator believes a backup was made when none was. Escape also sometimes fails to reach this frameless window. Leaving with the box ticked should never silently skip the backup, and Escape should always work.

Today Exitpro::leave ignores Check1 and always calls nav::endProgram. The only hint at the backup is a comment saying the backup window follows. The backup window does not exist yet, so the ticked box is silently dropped and the program ends. I branch on Check1 in leave. When it is ticked, a private backUpBeforeLeaving shows a warning through dialogs().message saying no backup was taken and that the box must be unticked to leave without one. After the warning the window stays open. I keep this in its own function so the backup window can take its place later without touching leave. I do not add a confirm-and-quit path, because quitting without a backup while the box is ticked is exactly the silent loss I am fixing. That needs the services include.

Escape goes through keyPressEvent, but a frameless tool window is not always given keyboard focus by the window manager. So I set a StrongFocus policy. In a showEvent override I activate the window and take focus. Tests should pin down three things. With the box unticked, the program ends. With the box ticked, a warning appears and the program does not end. Escape reaches the window right after it is shown.